Searching the library is stricter and harder to script than it should be. A query like `Rate > 5` or `"Amp Type" = Lead` fails because blanks around a comparison are not accepted. The JSON from `qvrlib search --format=json` says nothing about its format, the tool version or the query, and each match is a loose string that scripts cannot pick apart. There is no way to ask only for a count or to cap the number of results. I want forgiving queries, self-describing JSON with structured matches, `--count` and `--limit`, and the README and manual search examples to keep working as written.

Today the query parser reads a parameter name and calls Operator() right after it, then reads the value at once with Part(). A blank anywhere in `Rate > 5` therefore splits the term. `Rate` becomes a word, `>` starts a comparison with no name, and the query fails. I want blanks to be allowed on both sides of the operator. On the left, I will skip blanks only after something that can be a name: a non-empty term text or a quoted name. If the next character does not start an operator, I go back to where the name ended, so `lead crunch` stays two words. On the right, I skip blanks before the value. The error for a missing value has to quote only the operator, so I remember where the operator ends instead of using the value's start. That gives "a comparison needs a value after '>'" for `x Rate >  `, spanning from the term to the end of the text. The span should be offset 2 and length 8, and the query tests should fix that. `Rate > fast` should point at `fast` at offset 7.

OR and AND must count as keywords only when they stand as whole words. The test cases `ORCA ANDY or` pin that, along with a mixed line that has tabs and double blanks. I will also add `&&` to the error cases: it has no letters or digits to look for, and the caret should sit under both characters.

The JSON output currently starts with a bare `{"presets": [` and writes each match as a string. I will give the document a head with `format` set to qvr-search, `version` set to 1, a `tool` object holding the name and the program version, and the query text as typed. The presets move one indent level deeper. Each match becomes an object with module, type, parameter, raw, value and text, with null where a field does not apply. Scripts can then read the numbers without parsing labels. The text output still shows one label per match, now built from the structured match, so that output is unchanged. Numbers should be written the same way the report's JSON writes them, so a value like 1.55 comes out as shown.

A comparison should match the value as it is shown, not the raw double. `Bass = 4.6` must find a value that is computed as 4.6000000000000005. Probably that means the library stores the shown value, which would explain the schema version moving from 4 to 5. The newer-version message in the test must change to read (5).

`--count` prints only the number of matching presets, or a JSON object with `count`. It exits 1 when the count is zero, like an empty search. `--limit=N` caps the listing, and `--limit=0` lists nothing and exits 1. The two flags conflict: combining them is a usage error with status 2 and the usual hint to run `--help`.

Finally, documentation drifts unless it is tested. I will add a test that scrapes the `qvrlib search` commands from README.md (indented code, including pipelines continued after `|`) and from the manual page, where I unescape the roff quotes and dashes. The test runs them through /bin/sh against a library of the bundled example presets, with XDG paths pointed at the temporary folder. It skips jq pipelines when jq is missing. Each example must succeed and print something, and the lines the README shows after `$ ` must match the real output, with the `/home/me/oktrel/` prefix rewritten to the source folder.